The engine-end test that simulates a device stuck in the kernel declares its own full media device, overriding every method just to make Open block. That boilerplate hides what the test is actually about and breaks whenever the device interface changes. The test should express only the stuck-in-Open behaviour and reuse the project's scriptable test device.

Today AStuckDeviceNeitherHoldsTheEndNorOutlivesWhatItRefersTo defines a local TStuckDevice deriving from TMediaDevice. It overrides every member (Close, DeviceOpen, Play, Pause, Resume, Stop, Seek, Mode, Position, Length) with trivial bodies. Only Open matters: it sets the shared Stage to 1 and spins, sleeping 1ms, until Stage becomes 2. The stage pointer is created before the device and wired in through a public field. All those other overrides are noise and must be edited whenever TMediaDevice gains a method. I would rather use a TScriptedMediaDevice, which probably already supplies harmless defaults and lets a test hook Open through an OnOpen callback. I still need to check that its defaults match what the old stub returned, such as DeviceOpen being true and Length being 1000, or that the test does not depend on them.

So I create stage first and capture it by value in the OnOpen lambda. Capturing the shared_ptr keeps the atomic alive after the engine gives up on the worker and the test's own copy goes away. That is the point of the test: the late worker must touch nothing the engine owned. The lambda keeps the same protocol, set 1 and spin until 2, so the rest of the test and its assertions stay as they are.